The benchmark tool's command line gives no real help. Running it with --help or -h is treated like any unknown option: it prints a one-line usage to stderr and exits with status 2, as if it were an error. Users cannot learn what the sites are, which are only run when named, or what --scaling, --huge and --adversarial do without reading the source. Asking for help should succeed and print the usage plus a short description of each site and mode to stdout.

Today the argument loop in main matches --runs, --no-literal, --scaling, --huge and --adversarial, sends any other dash-prefixed argument to a branch that prints "usage: %s [...] [SITE...]" to stderr and returns 2, and takes everything else as a site name. So --help falls into that error path. The usage line lists the options but says nothing about the sites (garden, park, estate, golf, solar, and the name-only dense-1600 and huge-100k) or what each mode runs, and that knowledge lives only in the site-building code.

The smallest fix is to stay inside that same catch-all branch: check whether the argument is --help or -h, choose stdout or stderr to match, print the existing usage line followed by a help text when asked, and return 0 rather than 2. Keeping one fprintf means the usage line is written once and cannot drift between the error and help cases. I'll put the help text in a constant string in the anonymous namespace next to modulePlanner, so it sits with the other file-local helpers and not in the middle of the parsing code. It describes each site's size, vertex and obstacle counts and offset, notes which sites run the literal planner only when named, and explains the three mode flags.

Edge cases: an unknown option must still go to stderr with just the usage line and exit code 2, so the help text is appended only in the help case. The figures in the text must match what the site builders actually produce, and that still needs a check against that code. A test should pin down that --help and -h exit 0 and print the full text on stdout, and that a bogus flag still exits 2 with only the usage line.